Every screen opens the same way: it fills the 320×320 window with a colour, then draws the backdrop. Each screen spells this out in its own code. The result and records screens also keep private copies of a text-printing helper that differ in signature and font-size handling. I want one shared way to open a screen and print text, so the screens behave consistently and there are fewer copies to keep in step.

Today the title, ranking, name-entry, result and records screens each call FillBox on the Window surface and then DrawBackdrop. The ending screen wraps the same two steps in its own ClearToBackdrop. The result screen and the records screen each define a private PrintAt without a point-size parameter. The records copy forces size 12, and the result copy relies on whatever size was set before it. That leaves them at odds with the header's PrintAt, which takes points and, as its comment will now say, leaves both colour and size set for the text that follows. I'll add a window-clearing call and a screen-opening call to the shared vocabulary, with a colour that defaults to black because the records screen clears to dark blue. I'll pull gfx/colors.h into the header for kBlack.

Ordering matters. The window is cleared first and the backdrop drawn after, so if DrawBackdrop throws, the window is left cleared. The game-over screen only clears the window, and the failed screen does other work between the clear and its backdrop, so they take the clear call alone. On the result screen every call now passes 18 or 12 explicitly. Tests should pin the fill rectangle and colour, and confirm that a failed backdrop load still leaves the fill in place.